When a sentence is translated in segments and the pieces are merged into one Urdu sentence, the final mark depends only on what the segments generated. If any segment came out as a question, the merged sentence ends with a question mark. So a statement containing a clause the analysis took as a question ("when the rain stopped, …") comes out as a question. A question whose last clause was generated as a statement loses its question mark. The writer's own end mark should decide whether the merged sentence asks or states. When the writer typed no mark, today's behaviour should stay.

Today `TakeFinalMarks` strips the final mark from each segment's translation that ends with one. It keeps the first such mark unless a later one is the question mark, and returns that as the single mark for the merged text. A segment reading "الف؟" therefore turns the whole sentence into a question, whatever the writer typed. My plan is to pass the typed end mark into `MergeSegmentTexts` and on to `TakeFinalMarks`. There, after the segment loop, a typed '?' forces `kQuestionMark` and a typed '.' forces `kFullStop`. I only override when a mark was actually collected. That way a translation that generated no mark still ends without one, and the override never invents a mark. A typed value of 0 keeps the current rule, where a question from any segment wins. I'm taking this route rather than trying to stop the analysis from reading clauses as questions, because the typed mark is the reliable signal, and adding a parameter here is cheap. The callers of `MergeSegmentTexts` need to pass the mark the writer typed. I still need to check where that comes from.

The test should cover five cases. First, a question-read clause inside a typed statement ends with "۔". Second, a typed question whose last clause is a statement ends with "؟". Third, a single segment generated as a statement under a typed '?' becomes a question. Fourth, the untyped case keeps the question mark. Fifth, a text with no generated mark stays bare even when '.' is typed.